Threads that are let go to finish on their own are deleted through a finished-signal connection made while they are still running. That can race with the signal's emission and delete a thread mid-signal. Ended threads should be cleaned up reliably on the application's thread, and the header comment should describe that.

Today letGo clears the thread's parent and connects its finished signal to deleteLater. If the thread has already ended, it calls deleteLater directly. Connecting to a running thread races with the finished emission, and a deleteLater queued from that signal can run while the signal is still being sent. The same pattern appears elsewhere: MachineCopyCollector deletes its listing thread this way, and its destructor only disconnects without letting the thread go. Instead I will keep nothing connected to the running thread. Threads that have been let go sit in the existing guarded list. A 100 ms timer, parented to the application and started only while that list is non-empty, removes the finished ones (or ones whose pointer is already null), calls wait on each, and then deletes it. The wait returns at once, and it orders the thread's last writes before the delete.

The timer stops when the list empties or there is no application. joinAtExit still bounds the wait at the end. In the header I only have to update letGo's comment to say that deletion happens on the application's thread, found by polling every 100 ms. A test should let a thread go before it ends and another after it ends, then check that each is deleted within a few polls and that nothing is left for joinLetGo.